Stat records for the archive's virtual tree can only be filled in as a struct stat64. Some callers need the same answer in other layouts the C library offers, such as a plain struct stat. Without that, each of them has to convert by hand or keep its own copy of the rules. Any stat record type should be fillable from a node and report the same thing: a file is 0444 at its exact size, a directory is 0555, time and owner come from the archive file, and each node keeps a fixed inode.

Today StorageTree::StatRecord takes a struct stat64* and does everything at once. It zeroes the record and copies the archive's device, owner, group and modification time, splitting the nanoseconds into seconds and remainder for all three timestamps. It sets the inode to kFirstInode plus the index. It then sets mode, link count, size and blocks depending on whether the node is a directory. Because the facts and the C layout are tied together, the function cannot serve any other record type.

I want to split these. A small plain struct holds the node's facts: directory flag, mode, size, device, inode, owner, group, links and modified_ns. A non-template function in the source file computes it, so the tree logic stays in one place. A template in the header copies it into whatever record type it is given, and that is why the header now needs <cstring> for memset. I prefer this to a set of overloads, which would repeat the field-by-field copy, and to writing into stat64 and converting, which would be lossy and awkward. The template compiles for any type that has the st_* members it assigns, including st_mtim and the other timespec-style fields.

Blocks are now always (size + 511) / 512. For directories, size is 4096, so that still gives 8, as before. Link count goes through uint32_t before landing in st_nlink. Whether the source file still needs its own <cstring> probably needs a look. A test should stat the same file and directory nodes into both stat and stat64. It should check that mode, size, blocks, nlink (2 plus subdirectories), inode and the seconds/nanoseconds split agree.